The RAR reader can only work on an archive that sits in a file on disk, opened by path. Anything that holds an archive in memory has to write it to a temporary file first. The extractor also closes and reopens the file around every member it hands to a sink. The reader should instead take the archive's bytes from whichever source the caller already has, whether a buffer in memory or an open file. Both kinds should read exactly alike, so that damaged archives behave the same whichever way they arrive.

Today openRarArchive takes a path, opens a FILE* and keeps it in RarArchive. It reads the marker and the main header sequentially with fread. readNextFileBlock seeks to blockStart and then freads the 32-byte fixed part. readName depends on the stream already standing just past that fixed part. startPackedData seeks to the packed data and can fail, and the extractor handles that failure in two different ways. Because the archive owns the file, the extractor's handOver closes it before calling the sink and reopens it by path afterwards, restoring nextBlock. That is why OnePass has to carry the path at all.

I'll have RarArchive hold a copy of a ByteSource and read everything at explicit offsets. The marker is at 0, the main header at the marker size, the fixed header at blockStart, and the name at blockStart plus 32. Since the reader keeps no stream position, it also needs a packedAt field, which readPackedData advances. startPackedData then only records a position and a count and has nothing that can fail, so it becomes void. The two failure branches in processMember can go. The caller owns the source's lifetime, so closeRarArchive, handOver and OnePass's path all disappear. Giving the archive its own file handle would keep the reopen dance and would still leave memory callers out.

Edge cases must behave as before. A missing marker or a short main header still refuses the archive. A block read that returns nothing at or past the end ends the scan. A name cut off by the end keeps only the bytes that exist. The fuzz test that cuts and flips bytes should feed every damaged variant both from memory and from a file, and demand the same account from each. Callers of openRarArchive and closeRarArchive elsewhere still need a look.